Today, every object that touches the desktop (chime sound, opening URLs, connectivity checks, modal dialogs, network access) has its own replaceable hook field, and each test has to patch these one by one. We want a single injected way to reach the desktop, so that tests fake it in one place. The notifier's DBus test should then read the played sounds from that fake.

The DBus notifier test harness currently swaps out sound in two places. It sets notifier.soundPlayer to record the played paths in its own QStringList played. It also sets each created frmNotification's soundPlayer to a no-op in onCreated. Other classes follow the same pattern: frmMain has urlOpener, runModal and connectivityTest, and frmViewFeed has connectivityTest. These hooks are easy to forget, and when one is forgotten the test reaches the real desktop. DesktopNotifier is now built with a Platform reference and keeps it as platform_. Its create() takes the platform too, so popups probably get their chime from the same object and no longer need their own hook.

In the harness I add a FakePlatform member and pass it into the notifier's constructor. The platform member has to be declared before the notifier, because members are initialised in declaration order and the notifier keeps a reference to it. I keep played as a reference to platform.played, so the existing assertions compile unchanged. The test should still show which chime paths are played in each situation, now recorded through the fake. The onCreated hook keeps only the work-area override and the popup bookkeeping. openFeed stays a plain callback.